`removeFlagged` is slower than it needs to be on long columns where almost no row is flagged, and those are the usual case. It makes one full pass over the flags just to count them. Then it checks every row one at a time to find where the kept runs start and end. The result must not change in any way. Values past the end of the flags are kept. Flags past the end of the values still count toward the rows removed. The kept values are compacted in place in the caller's buffer.

Right now `removeFlagged` loops over all `flagCount` flags up front to count `removed`. It then walks the values with an `isKept` lambda that checks `i >= flagCount` and `set[i] == 0` for every row, first to find the first flagged row and then to find the end of each kept run. That means two byte-by-byte passes, plus a bounds test on each step. Flags are almost always clear, so nearly all of that work only confirms that nothing happens.

I want a helper that finds the next set flag in a range and skips clear flags eight at a time. It would copy eight flag bytes into a `std::uint64_t` with `std::memcpy`, which needs `<cstring>`, and move on while the word is zero. Then it finishes byte by byte. Using memcpy rather than a cast keeps the read free of alignment and aliasing trouble. To avoid the per-row `i >= flagCount` test, I scan only `scanned`, the smaller of `length` and `flagCount`. When the search for the next flagged row reaches `scanned`, the current kept run extends all the way to `length`, which covers the values past the flags. If no flag within `scanned` is set, `kept` becomes `length` and nothing moves. I would rather not pad or copy the flags to `length`, because that costs an allocation for no gain.

Counting changes too. The flags that fall within the values no longer need a separate pass, since `length - kept` gives their count once compaction ends. Only the flags from `scanned` up to `flagCount` still need a byte loop. I guard the negative cases: `length` of zero or less gives `kept` 0 and `removed` starting at 0, and the tail loop starts at no less than 0. The final sizing still clamps `length - removed` at 0, as before.

Tests should pin down both mismatched shapes. Four values with flags {0,1} should leave 3 rows and a buffer of {1,3,4,4}. Three values with flags {1,0,0,1} should report 1 row, because the trailing flag still counts, and leave a buffer of {2,3,3}. This is exactly what the old code produces. The existing in-place compaction test has to keep passing unchanged.